The headless invoke tool can already list the registered commands and the backend's event names, and the interface's bindings are checked against both. Nothing comparable exists for the setup steps. The interface carries its own step texts, such as ids and display names, and nothing checks them against the backend's step table. If a step is renamed, added or reordered, the interface can silently drift out of step. The tool should be able to print the setup steps in step order, each with its id and its name, so the interface's step texts can be checked against the backend as well.

The tool's main already short-circuits on a lone argument: `--list-commands` and `--list-events` each print one JSON value to standard output and exit 0. Log records go to standard error, so standard output stays machine-readable. The step facts live in the setup step table, reachable through `tv::setup::step_table()`, which returns a span of `StepFacts` in step order. Each row carries a `SetupStepId id` and a display `name`. So the data is there; it just isn't exposed to whatever checks the interface.

I'll add a third listing mode of the same shape, `--list-steps`. It walks `step_table()` and emits a JSON array of objects with "id" and "name". For the id I want the textual form the interface would use, not the enum's integer, so I use `tv::setup::step_name(facts.id)`. I emit an array rather than an object keyed by id because order matters: the interface presents steps in sequence, and a map would lose that. Reading from the table, and not from a separately maintained list, keeps one source of truth. This matters all the more because the table is being rebuilt from per-step `facts_of<Id>()` rows.

The mode is matched only when it is the sole argument, like the others, so it cannot collide with a command named NAME. The usage text and the header comment need the new option so the three listings read consistently. A test should pin down that the output parses as an array, has one entry per table row in table order, and gives each id as `step_name` renders it. The table test already checks the table's own ordering and facts.